Several test user interfaces repeat the same boilerplate: they pass messages, questions, file choices and notices to a scripted UI and differ only in how they handle waits. The forwarding should live in one shared place, so each test defines only its own wait behaviour and the copies cannot drift apart.

Right now StoppingUi and LiveWaitUi each derive straight from UserInterface. Each holds its own ScriptedUi reference and writes out the same overrides for message, question and chooseFile. LiveWaitUi also forwards notice, but StoppingUi does not, so the copies have already drifted. I'll put one ForwardingUi in the shared testing header, next to ScriptedUi and ScopedUi. It takes the script by reference and forwards all four calls. It leaves wait alone, so each deriving class still overrides it. I'm choosing a base class over a helper or a free function. A base class lets the derivers inherit the constructor with a using-declaration, and their private script_ members go away.

One edge case: StoppingUi will now send notice to the script instead of whatever it did before. Its tests still need a look to make sure the scripted notices still match. The question default argument stays nullopt in the base, which matters when a call goes through a derived type. The existing wait tests should keep passing and should still count waits.